conv decides whether a leftover temporary output file can be deleted only by checking whether the process id in its name is still alive on this machine. When the output folder is on a network file system shared by several machines, a conv running elsewhere has a process id that means nothing here. Its in-progress file can look abandoned and be deleted mid-encode. A temporary file that a running conv still owns must never be removed, whatever machine that conv runs on. Errors from making, flushing and committing the file should also be reported as a failure reason, not a bare string.

Today TempOutput::create makes the hidden file beside the output and keeps a raw int fd_. Before that it sweeps the folder with removeStaleFiles, which unlinks any temporary file whose embedded pid gets ESRCH from kill(pid, 0). A pid is only meaningful on one host, so on a shared home folder a live conv on another machine can have its file swept away by ours. I want a sign of ownership that every machine can see. An exclusive flock works for this: each conv holds one on its file from just after creating it until commit or discard. The sweeper keeps the existing pid check as a first filter, because a conv that has just created the file may not have locked it yet. It then opens the file with O_NONBLOCK and O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and skips the file if the lock is taken.

Holding the lock means the descriptor must live until the rename has happened. So I replace fd_ with a platform::UniqueFd and drop closeFd. Commit renames first and lets the lock go afterwards. Dropping closeFd also loses the place where a failed close showed lost writes, and a network file system may report lost writes only at close. I add a separate flush that reports that case.

There is a race in the sweeper: between readdir and taking the lock, the owner may have committed its file, and that name may now belong to the real output. After locking, I check that the file is regular and that the name still refers to the same dev/inode before calling unlinkat. Errors become Failure from FailureReason.h, matching ChildProcess and the main code. Tests should cover that a file locked by another process is never removed, even when its pid is dead, and that a dead, unlocked file is removed.